The ad code sends a fixed, hard-coded User-Agent with its requests (kADFRFixedUserAgent), and the IP/UA manager reports that same fixed string. Ad servers should instead see the User-Agent the platform's web view really uses, so that requests and reported device data match what the ads themselves run in.

Today the IpApiManager test expects `ua()` to equal `kADFRFixedUserAgent`. Tests for other networks check the same constant: the Zucks request header, the InMobi body's "ua" field, and the Scaleout "/nimp" header and body. Since the real source of truth is the web view, I'm making `plat::WebView::defaultUserAgent()` the expected value everywhere and including `platform/ui/WebView.h` in each test file. Keeping the constant and only changing its value would leave it able to drift from the real engine.

This test should pin down two things. The manager's learned `ua()` must match the web view default. The single request to "/ua.php" must itself carry that User-Agent header, not just the answer the manager stores. I'm turning the request-count check into an ASSERT because indexing `requestsTo("/ua.php")[0]` would be unsafe if no request arrived. The later part of the test, where a second load should add no traffic, stays as it is.